Two pools each work out by hand which owner a slot belongs to: they mask the slot's address down to its 4 KB page and read the pointer stored at the start of that page. The item pool that holds sheet cells writes and reads that pointer with its own casts, and the JSON pool has its own copy. They should share one way of stamping and finding a page's owner, so the layout can't drift apart while memory handling is being gathered in one place.

Right now TItemPool::OwnerOf rounds the item's address down with ~(PageSize - 1) and reads Owner from a private TPageHeader. StartPage writes FOwner through the same header cast. TJSONPool::OfSlot masks the same way and dereferences a bare pointer at the page start. Both rely on the same rule: a pointer to the owner sits at the start of each page. They just spell it out separately. The JSON pool now takes memory through the shared page store, so this is a good time to give the rule one home. I'll use the shared TPageOwner<PageSize>, whose Of and Set handle the mask and the slot. I'd rather not make one pool call the other's helper, because that ties two unrelated classes together.

The owner stays a void* here. The JSON side casts it back to TJSONPool*. The invariants don't change. Each page still starts with the owner, and an item must never be placed over that first word. That should still hold if TPageHeader stays for the offset of the first slot, which I need to check. A test should create items on several pages of two pools with different owners and check that OwnerOf returns the right one for each. That includes the first and last slot of a page, and slots reused after a destroy.